Every call to GetSettingsFolder tries to create the settings directory on disk, even when it already exists. It is called often, so this adds repeated filesystem work. The directory should be ensured once per application folder, and ensured again whenever that folder is overridden or cleared.

Right now GetSettingsFolder builds the path from GetApplicationFolder plus "settings/" and calls fs::create_directories every time, ignoring the error code. That is harmless but wasteful: each caller that only wants the path pays for a filesystem call. I want to remember that the directory is in place. A namespace-level flag next to g_applicationFolder and g_overrideFolder, guarded by g_folderMutex, fits the existing caching pattern. I take the lock only after GetApplicationFolder returns, since that function probably locks the same mutex. I only set the flag when create_directories returns true or is_directory confirms the path. A failed creation therefore leaves it false, and the next call retries instead of caching a failure.

The cache has to drop whenever the base folder changes. So SetApplicationFolder and ClearFolderPaths both reset the flag under the mutex. A test should remove the settings directory, call SetApplicationFolder with a new temp folder, and check that GetSettingsFolder creates the directory there. Calling ClearFolderPaths should do the same. Repeated calls should keep returning the same string.